A long file path drawn as UTF-8 in a word-broken box is clipped today. A path has no spaces, so it stays on one line and runs past the box's right edge, and its file name, the part that matters most, is often cut off. The path should wrap after each folder's '/' so that it shows whole. A word wider than the box should also be able to break where the line is full, as Windows allows. Callers also need to know which lines the text was laid out in and how wide each is, so they can size and place a box around it.

Today NextLine takes a plain wordBreak flag. It records a break point after spaces and before or after a solid character: a double-byte one for Shift-JIS, or an ideograph or kana for UTF-8. It breaks only when best.end lies past pos. So a path like a/b/c/file.txt has no break point at all and comes out as one long line. I will add a per-encoding BreaksAfter hook. For Utf8Text it is true for '/', and for ShiftJisText it is always false, so engine text lays out the same as before. I could have added '/' to Solid, but that would also allow a break before a slash, which looks wrong in a path. Breaking after the slash keeps each folder name together with its separator.

To support DT_EDITCONTROL, NextLine should take the whole format instead of a bool. When no break point exists and the next glyph would overflow the line, it breaks right there, and only after at least one character (i > pos), so the loop always makes progress. I will pull the line iteration out into ForEachLine so that DrawText and a new LinesUtf8 method share it. LinesUtf8 returns byte ranges and widths. Tests should check four things: a UTF-8 path wraps after '/'; Shift-JIS text with '/' does not wrap there; DT_EDITCONTROL splits a very long word; and a box narrower than one glyph still puts one character on each line.